A write to the device currently counts as done once every block is acknowledged. An acknowledgement carries only the sequence number, though, so a late or duplicated one can stand in for a block that was lost, and the installer is told the configuration is written when the device may hold a mix of old and new bytes. Writes should be read back, compared and repaired. The exchange should also never stall or loop: frames that answer nothing, a device that talks but never replies to the request, a hang-up, or Ctrl-C must each end with a clear report.

Today `OnFrame` filters through `IsStaleReply`, which lists what to reject: a reply to another request than the send buffer's, a read reply or write acknowledgement whose sequence is wrong or that comes after `image_length`, and an identification shorter than 8. Every other good frame clears `send_buffer[1]` before anything else. That includes a frame too short to carry a command, which clears the marker and then returns, and any unhandled command. Either one silently drops the outstanding request, so the no-answer question never comes and the exchange just stops. A read reply of length 6 passes as well. It stores nothing, bumps the sequence and asks for the same offset again, and this can go on indefinitely.

I'll turn the filter into a positive test, `Answers`, which says what counts as the reply to the request the send buffer holds. Everything not listed there leaves the request outstanding. A deny-list is what let these cases through, and an allow-list fails closed. A read reply needs data (length at least 7), the current sequence and an offset below the end. A write acknowledgement needs the sequence and an offset below the end. An identification needs its two bytes. A command that has no request of its own, or that answers another one, does not count. The one exception is the 212 sent after an identification: it expects no particular reply, so any frame answers it, and that case is handled before `Answers` is consulted.

For the verified write, the engine has to read and write a sub-range without touching the window's image. So I'll replace `image_length` as the limit with `end_`, read into `read_into_` and send from `write_from_`. `ReadBack` sets `checking_` so that its end reports `CheckReadEnded` and not `ReadEnded`. `ButtonWriteClick` resets the source to the image, zeroes bytes 127 to 130 for models 250 and 252 only there, and then delegates to `WriteRange`. The start of each exchange (clearing the stop flag, the marker and the hold, disabling the buttons) moves into `StartExchange`. Ctrl-C sets `hold_`, and `SendBuffer` checks it. Nothing new is sent, but the reply in flight is still taken, so the offset says what the device holds.

A device that keeps chattering would otherwise get asked about forever. `SendBuffer` resets `stray_since_send_`. A frame that answers nothing while a request is outstanding increments it. When the timer reaches the point where it would ask, it increments `futile_questions_` if strays arrived since the send and resets it otherwise. An answered frame also resets it. At `kGiveUpAfter` the exchange ends with `GaveUp`. I don't give up on the first stray, because the question and its resend are still the right rescue for occasional noise. Silence keeps asking as before.

A hang-up closes the port. The guard in `Timer1Timer` never asks about a closed port, so the exchange would hang unnoticed. `WatchLine` runs on every tick, also when idle, except while a question is open. It compares the port's state with `line_open_` and checks `LastError` for a hang-up. Then it clears the marker, enables the buttons and reports `LineLost` with the outstanding command, or 0 if there was none. I still need to check where `line_open_` starts and that the port reports that error.

The tests should cover each kind of non-answering frame against a read: unhandled 211 and 205, length 4, and a read reply without data. For each one the request stays outstanding, the offset and the writes are unchanged, the stray count is one, one question is asked, and the resend completes the read. Any frame should answer the 212. They should also cover giving up after repeated stray-only intervals, line loss while busy and while idle, a read-back that leaves the image alone, and `WriteRange` taking its blocks from the given source.